ROWNUM works in SELECT but not in UPDATE or DELETE. Statements such as "UPDATE employees SET employee_id = ROWNUM", or a DELETE whose WHERE says ROWNUM = 1 beside other conditions, should behave as in Oracle. Rows are numbered as they pass the other conditions, and only the rows the ROWNUM conditions allow are touched. Ported scripts rely on this.

Today `dml` builds the UPDATE or DELETE over `t0` and converts the whole WHERE with `exprs_.expr`. The scope's `rownum` is never set, so ROWNUM has no numbered source. Only `planRownum` knows ROWNUM, and it is tied to a `Query`. It folds the select list, GROUP BY and ORDER BY into its decision. Its useful part is turning ROWNUM conditions in the AND terms into a LIMIT, and I want that same logic for DML. So I'll split it into `rownumLimit` and have `planRownum` call it. `splitAnd` also has to leave the anonymous namespace and be declared in the header.

For DML, I number the target's rowids with row_number() in a subquery `bde_n` that holds the remaining conditions, plus ORDER BY rn LIMIT when there is a limit. I point `sc.rownum` at `bde_n.rn`. UPDATE joins it with FROM on the rowid, so SET can read ROWNUM. DELETE uses rowid IN. The original WHERE is then left out. A condition like ROWNUM > 1 should touch nothing, so it needs limit text from `rownumLimit`. A known negative limit gives no limit text, and then `dmlRownum` adds no LIMIT at all. Tests should cover a limited update, a DELETE combining ROWNUM = 1 with another condition, ROWNUM > 1 affecting 0 rows, and SET employee_id = ROWNUM giving 1 through 5.